During a long move to the Trash, sweeper reports copy progress many times per item. Today every one of those lines goes into the log and the kept list of sweeper's lines, as if it were an item's outcome. Progress should only be shown to the user in the waiting dialog. The log and the outcomes should keep just real per-item results.

Right now takeLines splits the pending output into complete lines. For each line it writes to log_ with the kFromSweeper prefix, passes it to wait_.reported, and appends it to sweeperLines_. So a long copy that prints many "copying: … of … bytes" lines floods the log. It probably also makes those lines count as outcomes wherever sweeperLines_ is read later. The wait dialog still needs them to show a percentage.

I'll decode each line with the sweeperlines decoder and check the kind it returns. A Copying line goes to wait_.reported and is then skipped, so nothing is logged or kept for it. Any other line, or one that doesn't decode, keeps the current path. Checking the kind is better than matching a text prefix by hand, because it keeps the line format in one place. The app test should show that, mid-copy, the dialog says "Copying …: 75%", the log has no copying lines, and the final moved line still counts.